When a picture opened from a camera RAW (a DNG, for example) is saved as a JPEG or another format, the saved file still carries EXIF tags that describe how the RAW stored its pixels. These include its first IFD's width, bits per sample, compression and subfile type, which often belong to the RAW's preview. They also include DNG development tags such as DNGVersion, ColorMatrix1 and AsShotNeutral. As a result, readers see the wrong size, a reduced-resolution image, or a DNG. Saved pictures should keep the camera's facts, such as Model, and drop these layout tags.

Today exifBlockOf takes the loaded ExifData, erases the thumbnail and resets Exif.Image.Orientation to 1 before re-encoding. Everything else passes through untouched. For a RAW that includes the Image group's structural tags and often the preview's size. It also includes the SubImage, SubThumb, Image2 and Image3 groups and the DNG tags. Once written into the JPEG, exiftool shows them on IFD0 and the file misdescribes itself. Examples are SubfileType marking a reduced-resolution image, ImageWidth being wrong, or DNGVersion making it claim to be a DNG.

I'll add a predicate, describesTheSourceFile, and erase every matching entry in a loop after the thumbnail is erased and before orientation is handled. A datum is dropped if its group is Image2, Image3, or starts with SubImage or SubThumb. It is also dropped if its group is Image and its tag is either in a fixed list of layout tags or in the range 0xc612 to 0xcdff, which covers DNGVersion and the DNG tags after it. The fixed list covers SubfileType, width and height, bits per sample, compression, photometric, strips, orientation-free layout, tiles, SubIFDs, extra samples and the CFA pattern. I filter by group so that the Photo IFD and GPS entries are never touched, and Model or DateTime in IFD0 stay. The loop has to take the iterator that erase returns, because erasing invalidates it. Orientation (0x0112) is not in the list, so the reset still finds it.

The test should develop a generated DNG, save it as JPEG with metadata, and run exiftool over IFD0. It should assert that Model still reads "Test Camera" and that SubfileType, ImageWidth, BitsPerSample, Compression, DNGVersion, ColorMatrix1 and AsShotNeutral are absent.